The result-form code has a helper called NoResume that builds the "resume_after_reboot" entry. The name reads as "this run will never resume", but the comment above it says something narrower: only a run that stopped for a restart says the next run resumes. The helper's name should say why the value is left empty. A couple of lines also run past the usual width and should be wrapped. The written forms must not change.

Today SuccessForm and FailureForm each build their form from three values: Outcome, RestartNeed and NoResume. NoResume returns a "result"/"resume_after_reboot" entry with an empty value and a trailing true flag, which probably marks it as empty or optional. The trouble is only in the naming. A reader who sees NoResume next to RestartNeed(true) could think the run blocks resuming after a reboot it has just asked for. What the entry actually means is that neither of these forms belongs to a run that stopped for a restart. So I am renaming the helper to state that condition, so each call reads as a reason and not as an order. I am not turning it into a function that takes a flag, because no caller here has a case where the value is anything other than empty.

While I am in the file I am splitting Outcome's one-line body and the FailureForm initializer across lines so they fit the width. The helper sits in the anonymous namespace, so the rename should not reach other files, though a quick search is still worth doing. Existing tests should pin down that both forms still emit the same entries in the same order, including the empty resume_after_reboot entry and the error_info entries that AddErrorInfo appends on failure.